The logind power tests are split across four tests under a fixture subclass that exists only to start the mock login manager and carry two small helpers. Each test sets up the mock and its own Login1Power again, and the fixture adds a layer a reader must look through to see what is tested. I want the same coverage as one test on the plain D-Bus mock fixture: requests and AskAllowed answers, the inhibitor list, resume reporting, then refusals and errors. Every check stays, including "nonsense lists nobody" and "no login manager" once the mock is gone.

Today Login1PowerTest derives from DBusMockTest. Its SetUp calls StartMock("logind", kLogin), and it offers two helpers. AddMethod forwards to MockCall with the manager interface. AnswerTo calls AskAllowed, checks that the answer is still "none" right after the call, then pumps until an answer arrives. Four tests use it. The first covers allowed requests and the call log. The second covers refusals and errors and ends with StopMock. The third covers the inhibitor list and a nonsense reply. The fourth checks that a resume is told after the sleep, once. Each builds its own Login1Power on *conn_.

The fixture holds nothing but two helpers and a start call, so I fold everything into one TEST_F(DBusMockTest, Login1Power). It starts the mock itself, makes one Login1Power, and keeps the helpers as local lambdas, addMethod and answerTo. answerTo now captures power, so it takes only the action. I could keep the fixture and just merge the bodies, but then a class would remain for the sake of one test. Lambdas keep the helpers next to their only use. A short comment above the test names the stages it covers, in place of the four test names.

Order matters in one test, because the mock keeps every method it has been given. The request stage must come first. It relies on the stock PowerOff and CanPowerOff answering "yes", and its call-name check expects exactly CanPowerOff, PowerOff, CanReboot, Reboot, Hibernate, Suspend, CanPowerOff, CanSuspend. Nothing may hit the mock before it, or the list grows. The Inhibit call and ListInhibitors come after that check, so they don't disturb it. The nonsense ListInhibitors override comes after the real list is checked. Its comment moves into the failure message, "nonsense lists nobody".

The refusal and error stage must come last. It overrides PowerOff to raise AccessDenied, which would break the first stage's PowerOff request had it come earlier. It also ends with StopMock, after which EnablePrivilege must fail at FindAuthority and answerTo must give "no login manager". The Halt checks need CanHalt to be unknown at first, so the first EnablePrivilege(Halt) gives a D-Bus error naming CanHalt. Nothing earlier adds CanHalt, so that still holds. The CanSuspend "challenge" override from the first stage stays in place, but no later stage asks about Suspend.

The resume stage sits between the inhibitors and the errors and needs the mock running. I should confirm that the earlier overrides of CanSuspend and ListInhibitors don't affect how the elided loop drives the sleep signal. Probably they don't, since resume reporting rests on a signal rather than those methods. One shared Login1Power now sees all stages. A callback registered with CallWhenResumed lives on through the error stage. That is harmless, but a stale state inside Login1Power could now leak from one stage into the next. The expect lambda uses ASSERT_TRUE, which returns only from the lambda, so a failure there does not end the test early.

The test should still pin down everything the four did. AskAllowed never answers inside the call. The exact call order reaches the manager. The inhibitor string is "shutdown:sleep|Firefox|Downloading|block;", and a nonsense reply gives an empty list. Resume counts go 0, 1, 1. Each refusal maps to Authorise or Request with the login manager's text. With the mock stopped, the failure is FindAuthority and the answer is "no login manager".